The dev backend's profile, real-name and feedback routes accept text of any length. A save can store a huge nickname, store address, ID number, photo key or feedback body, unlike the role wizard, which already caps its answers. Each text should instead be checked against a limit suited to its kind, and a text that is too long should be refused with the usual code 2 envelope and a message. Work cities saved under "userJdAddress" are also stored with an empty "cityName". They should carry the name of the matching city from the service's city list, so the profile shows real places.

Today updateDetail walks kTextKeys, a table that pairs each key the app sends with the key the user record keeps it under. For each key it only checks that the value is a string, and then adds the "sex" and "birth" format checks. Length is never checked, so any string is stored. authentication only refuses an empty photo object key, and addFeedback only refuses empty content. The local citiesOf turns "131,289" into objects whose "cityName" is always empty and returns nothing if a code is not a number. So the city is stored without a name.

The role wizard already has its own limits, kMaxAnswerChars and kMaxDemandChars, and they are being moved to a shared set of bounds by kind. I want these routes to use the same set rather than new local constants. That way a nickname or an address has one limit across every route that takes it. So each ProfileKey gains a bound next to its sent and kept keys, and the table says per field what kind of text it is. Nickname, real name, ID number, store name, address, industry, store photos and the head portrait picture key each get their own kind. Sex and birth share a "choice" bound, since their format is checked afterwards anyway. Inside the loop, one overBound check on every key replaces any branch per key, and its refusal text goes out in a code 2 envelope like the other format errors.

For the cities, the place that knows the city list should build the stored objects. DevCities currently exposes workPlaceNamed, which looks a city up by name. The work-city screens send codes, not names. So I replace it with workPlacesOf, which takes the code list, keeps the same rules as citiesOf (skip empty entries, fail on a non-number) and fills "cityName" from the list's city with the matching code. A code the list does not know keeps an empty name rather than being refused. The local citiesOf then goes away. Any other caller of workPlaceNamed needs a look, since the declaration changes.

Order matters in a few places. For "userJdAddress" I bound the raw string as an id list before parsing it. A non-string value turns into an empty string, which passes the bound, and is then refused by the existing isString check, so that message stays "城市格式错误". In authentication the empty check still comes first, then the picture-key bound for each of the three ID photos. In addFeedback the empty-content check stays first, so empty content keeps its own message, and the free-text bound follows. In updateDetail the bound runs before the sex and birth checks, so an over-long "birth" gets the length message, not the date one.

The refusal returns from inside the loop. So, probably as with the existing format errors, nothing from that request is written to the user record. A test should confirm that the stored record is unchanged after a refused save.

Tests should check several things. An over-long value for each kind of field is refused with code 2 and the bound's message. A value exactly at the bound is accepted. For the cities, "131,289" stores both codes with their list names, an unknown numeric code is stored with an empty name, ",,131," keeps only the one code, and "131,abc" is refused. In authentication, an over-long photo key is refused. In feedback, over-long content is refused, and nothing is appended to the feedback file.